The staff screen and the roster-management screen each carry their own private copy of the same "run one change in a transaction, and tell the player if the database refuses it" routine. The two copies differ only in the message prefix: "The staff change could not be saved: " versus "The change could not be saved: ". Any fix to how refused writes are handled has to be made twice and can drift. The goal is a single shared behaviour for both screens. Each screen keeps its current wording, and hire, fire, cut, redshirt and position-switch outcomes stay the same.

Today each file has an anonymous-namespace template `Write(Game&, F&&)`. It opens a `Transaction` on `game.Db()`, runs the lambda, commits, and returns true. On `DbError` it calls `game.Ui.ShowMessage` with a fixed prefix plus `error.what()` and returns false. The staff file uses it in `Hire` and `Fire`. The roster file uses it in `CutPlayer`, `RedshirtPlayer`, `RemoveRedshirt` and `SwitchPosition`. The bodies are identical; only the prefix string differs.

I'll move the routine into one shared header under team, named `SavedChange.h`, as `WriteOrTell(game, prefix, change)`. The prefix becomes a parameter, so each file keeps only a named constant, `kChangeFailed`, holding its current wording. I'm choosing a prefix parameter over an overload or a per-screen wrapper. The prefix is the only thing that varies, and a wrapper would just rebuild the duplication in smaller form. Taking a `const char*` keeps the call sites light. The shared helper still has to build a `std::string` from it before appending the reason.

The call sites keep the same shape. Each still returns its `Failed` enumerator when the write returns false, and the lambdas are unchanged, including the two-statement delete in `CutPlayer`. The one behaviour to keep exactly is that a thrown `DbError` rolls back the whole lambda. So the shared helper must let the `Transaction` destructor roll back on exception, as the old copies did. Other places may have their own copies of this routine and are probably worth a look afterwards. A test should pin down two things. A forced `DbError` during `Hire` shows a message starting with "The staff change could not be saved: " and leaves the row unchanged. A failing second statement in `CutPlayer` leaves the `TrainPlayer` rows in place.